On first start, the question about a new congregation folder does not say which folder it means. Creating it always uses "ZARIM" in Documents, even if that folder already holds a congregation. A failed creation or a cancelled folder chooser ends the first start. The question should name the exact folder, and any refusal should lead back to the question.

Today ProposedNewFolder always returns Documents/ZARIM, or home/ZARIM when there is no documents folder. AskForFirstFolder makes that folder with mkpath and returns it without checking what is already in it. It returns nothing on any failure, and on a cancelled chooser, which opens at the home folder. I am moving the naming and creating into a core FirstStartForm. It builds the question text with the folder's name in it. Its CreateNewFolder returns a refusal message when a congregation turns up in the folder or the folder cannot be made. The header then exposes only DocumentsFolder as the parent folder.

The dialog becomes a loop. A refusal shows a warning and asks again. An empty chooser result also asks again. Only Cancel returns nothing. The chooser now opens in the documents folder. The header comments need rewording to match. Tests for the form should pin down the folder it picks and its refusal when a congregation is present.